When a framed image view is panned and the marks on its frame edges change, for example where the image is cut, the whole view is repainted instead of moving what is already on screen. Panning a fitted image in the kit's shaped frame should stay cheap: move the content and repaint only the uncovered strip and the frame.

Right now `ShowPanned` falls back to a full `update()` whenever `edgeFlags_` differs from `edgeFlagsBefore`. It does the same when the picture is not visible or not usable, the reduced copy is stale, the size changed, or the shift is at least the client width or height. The edge-flag test is too coarse. The edge marks are drawn in the frame around `contentsRect()`, not inside the client area, so a change in them does not make the scrolled pixels wrong. I will drop that condition from the fallback. After `scroll(dx, dy, client)`, if the flags changed, I will update only the frame: the widget's `rect()` minus the client region. The overlay handling that follows stays as it is.

The test should pin this down for a framed editor, fit to the window with zoom 0. It needs a second `ShownEditor` mode that keeps the kit's shaped frame and margins. Over the pan steps the test should check that the edge flags really took more than one value, that the painted area stays under a quarter of the view, and that the screen still matches a full render.